When a clipboard owner answers the targets request but then never answers the request for its image, reading the image fails as if the clipboard were busy, and its text can't be read right after either. An owner that ignores the image request should instead count as having no image, leaving its text readable. An owner that sends its image slowly but keeps making progress must still have its image read.

Right now waitForEvent returns a plain bool, so convert and transfer cannot tell two failures apart. One is an owner that never answered the conversion within the silence window. The other is a wait that ended because the deadline passed, the read was interrupted, or the owner changed. Both come back as TimedOut, and imageOf turns that into unableToOpen. For an owner that already answered its targets in time, this silence most likely means its image converter hangs or is missing, not that it is busy. Asking again would only hold back its text. So I'll have waitForEvent say why it stopped: it stays silent only when the silence limit, not the deadline, was the bound that ran out. convert then reports Unanswered, separate from TimedOut. imageOf treats Unanswered on PNG or BMP as success with no image. The targets request and textOf keep treating it as unable to open, because an owner that ignores those really is holding the clipboard.

The test should pin down both sides of this. One case is a "mute-image" owner: readImage gives a null success result, and readText still returns its text. The other is a "trickle" owner that sends a 1×1 image slowly. It must still give the image, so silence partway through a transfer must not be mistaken for an unanswered request.